When the program is started with standard input, output or error already closed, a file it opens (such as a result file) can get one of those numbers. Output meant for stdout then lands in that file. Closed standard descriptors should stay unusable, and no file should ever take their place.

Right now main does no checking on descriptors 0 through 2 at startup. It only sets up how a closed pipe is handled. The kernel gives each open the lowest free descriptor number. So if the caller closed stdout, the first file the program opens becomes descriptor 1, and everything written to standard output silently goes into it. I want to occupy any closed standard slot before anything else opens a file. To find them, I'll probe each slot with fcntl F_GETFD and treat it as closed only when that fails with EBADF.

Opening /dev/null read/write would fill the slot, but it would also make writes to a closed stdout quietly succeed. That hides the caller's setup. So I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. Reads and writes then still fail, roughly as they did before. If the open returns some other number, a lower slot was free anyway, so I close it. Tests should close stdout, run a command that writes a result file, and check that the file gets nothing meant for stdout.